Scene files that hold textures cannot be read by a tool that has no GL, such as a dump utility that only inspects records. Today a texture is probably built on the GPU while its record is read. Stored classes also have to be registered by an explicit call before they can be created by name. What I want is this. Any program can create every stored class by name without that setup. A texture read with no GL keeps its picture. The texture is then uploaded once, on the first bind, in whatever context the caller has current.

In the texture-record tests, the registration test calls RegisterClassFactories() before asking dynamic::createByName for "class TextureImage". That makes creation by name depend on a setup step. A command-line tool that only reads scene files should not need to know about it. I plan to make the factories available without that call, and then drop both the call and the class_registration include from this test. The test then checks that registration happens on its own. Anything else that still calls the function needs a look, to see whether it can stay as a harmless no-op.

The bigger part is reading a texture with no GL. Reading probably tries to create the GL texture during the read. Without a GL table that either fails or throws away the pixels. I would rather have the read only restore the data, leaving glName at 0 and the image32 pixels in place. The first bind() then does the upload, using the same path as a normal upload. The other options are a separate "GL-less" read mode, or a flag passed through the store. Deferring to bind is simpler, and it also keeps the build in the caller's current context. Reading on another thread or context therefore never builds textures somewhere the caller cannot use them.

The edge cases are a bind before any GL exists and a second bind. The second bind must not upload again, so a non-zero glName has to mean "already built". The stored pixels also have to carry the right format for GL_BGRA_EXT after the upload.

For the test, I pull the capability offer in the fixture constructor out into offerUsual(). The test can then restore GL after ResetGLTable() by calling fake::RecordingGL::FillTable() and re-offering the usual caps. The test writes a 2×1 picture, resets GL, and reads it back. It checks that glName is 0 and that the pixels survive. It then binds and expects exactly one upload in BGRA with bytes 0 through 7. A second bind must leave the upload count at 1.